The portal-user dialog looks up its grid and OK/Cancel buttons by name in Loaded with FindComponent and dynamic_cast. A renamed or missing component then silently yields a null pointer. The dialog should bind its components through the same declared publishing mechanism the notify form is moving to.

Right now TfrmPortalUser::Loaded calls TfrmNVDialog::Loaded and then fills grUser, BitBtn1 and BitBtn2 by string lookup with a dynamic_cast. Straight after that it uses grUser to set the column widths from kWidths. If a name or type did not match, that code would dereference null. The class has no Publish at all. TfrmNotify already publishes its methods through RT_METHOD and is getting the same treatment for its components. The cleaner fix is to give TfrmPortalUser a static Publish(rt::TPublisher<TfrmPortalUser>&) with RT_COMPONENT entries for the three fields. That keeps the binding declarative and consistent across forms, and it avoids adding more null checks to the hand-written lookups.

The header needs the Publish declaration. Registration probably happens wherever the publisher machinery discovers Publish, and I should check that this form is picked up. The Loaded body must still run after binding, since it depends on grUser being set. The notify portal test already reaches users.grUser->RowCount() and SetRow. It should keep confirming that the grid is bound and that the listed users come through.